The report designer's hand, zoom-lens and format-painter cursors (ids 150, 151, 152) are not available as our own drawings. They should be registered along with the report model classes, each with the correct hot spot, so that the designer shows recognisable pointers.

Today kvxRegisterModelClasses runs once behind a std::once_flag and registers only model classes (report, page, style, dataset, band and view classes among them) through RegisterClasses. Nothing in it makes sure the designer's special cursors are known to the cursor registry. Code that asks for cursor 150, 151 or 152 therefore gets nothing back. My plan is to call a cursor-registration routine from the Cursors model header inside that same call_once lambda, before RegisterClasses. That ties the cursors to the one place that already sets up the model and runs exactly once. The alternative, registering them lazily wherever a cursor is first set, would scatter the setup and risk registering them twice.

The drawings themselves probably live in the new Cursors unit. The test goes through RegisterTestClasses and then RegisteredCursor. It should pin down several things for each cursor: a 32×32 image and hot spots of (16,16), (11,11) and (13,1). It should also check for a black outline around white on a see-through fuchsia ground. Finally it should check that the hand's palm at (16,22) and the lens centre at (6,6) are white.